The XML export still reads elimination bouts and pass settings straight out of the raw key/value text. It looks up "Durchg" plus the pass number and cuts out the third field for the qualifier count. For each bout it parses the stored line itself. The rest of the model has moved to typed access for the bout list and pass data, so this is now the last place that knows the old string layout. It should read the same typed data as everyone else, and its output should stay the same. That way a change to how the data is stored cannot quietly break the export.

Right now the export gets the qualifier count for a pool round with ZahlOder(TeilFeld(z_.WettListe.Lesen("Durchg" + k), 2), 0). It then overrides that with DAGroesse on the last pass when DAArt is nonzero. For the tableaux it loops from ErstesGefecht to LetztesGefecht(). Each bout comes from DAGefechtLesen over z_.DAListe.Lesen(n), and Ergebnis1/Ergebnis2 go straight into MatchTireur as strings, with "V" for a bout against Kampflos. The same patterns are being replaced elsewhere. AnzahlAuf in the poster code now uses PassLesen(...).Auf. The poster, the gefecht column and the confirmation step take const references from z.DAListe.Gefecht(n). Results there are now TDAErgebnis values rather than text.

So this file has to follow. The qualifier count becomes PassLesen(z_.WettListe, k).Auf, and the DAArt/DAGroesse override stays exactly where it is. I bind bouts as const TDAGefecht& from DAListe.Gefecht(n). The results are now structured, so I turn them into the text the XML expects with DAErgebnisText. That is the same conversion the gefecht column uses for its keypad form. I could add a local formatter like the poster's ErgebnisText, but that one puts a space between letter and hits, so it is for display, and the export must not change its format. I also need to include Einstellungen.h, which probably declares PassLesen.

Edge cases: an empty result should still come out as empty text, as before, if DAErgebnisText maps an absent result to "". Zero-padded hits like "D08" should keep their old form; I need to check DAErgebnisText for that. The skip when neither side is a fencer and the kampflos "V" stay unchanged. A test should export a small tableau with normal, empty, single-digit and bye results and compare the Match attributes with what the old string path produced. It should also cover NbQualifiesParIndice for an intermediate pass and for the last pass with DAArt set.